The properties module gives property and object-info support to arcs, circles, ellipses, text, traces, xlines and several other entity types. It gives none to old-style polylines. A selected 2D polyline or 3D polyline, or any one of their vertices, shows no properties and no info the way the other entities do. Users need to inspect these heavy polylines and their vertices just like the other entity types, so 2D polylines, 3D polylines and vertices should be supported.

At present the module class holds one static property-extension object and one static info object per supported entity. Each is an OdStaticRxObject member, from m_arcPE through m_xlinePE and from m_arcInfo through m_xlineInfo. The implementation file pairs each member with its Db class in propertyExtensions() and infoExtensions(). The PE classes are also listed in concreteClasses() for rxInit/rxUninit. OdDb2dPolyline, OdDb3dPolyline and OdDbVertex appear nowhere in these lists, so nothing is attached to them.

The fix follows the existing pattern and does not add a special path. I include Ky2dPolylinePE.h, Ky3dPolylinePE.h and KyVertexPE.h, which I expect to declare CKy2dPolylinePE, CKy3dPolylinePE and CKyVertexPE along with CKy2dPolylineInfo, CKy3dPolylineInfo and CKyVertexInfo. I add matching members next to the existing ones in alphabetical order. I attach the vertex extension to the base OdDbVertex and do not add one per vertex subclass. That should cover 2D, 3D and mesh vertices through class inheritance, though it is worth checking whether any existing, more specific PE on a subclass would take precedence. In the .cpp I include Db2dPolyline.h, Db3dPolyline.h and DbVertex.h, add the entries to both attachment lists, and register the three PE classes in concreteClasses(). The info classes are not registered there, which matches how the existing info objects are handled.

Member declaration order matters somewhat, because members are destroyed in reverse declaration order. I keep the new members grouped with their kind so they behave like the rest. Tests should check that the 2D polyline, 3D polyline and vertex classes have the property and info extensions attached after module init and detached after uninit. They should also check that the rxInit and rxUninit calls are balanced so unloading the module leaves no registered classes behind.